Parsing a large log drives peak memory far above what the data needs. Each time a visitor's path of items fills up, a bigger array is taken from the pool and the old one is simply abandoned. Pool memory is never freed, so every outgrown array stays dead weight for the rest of the run. Visitors with long paths leave a trail of abandoned smaller arrays behind them. We want later visitors to reuse these arrays so the run's peak drops, while every visitor's path contents stay exactly the same.

Today `Append` grows a full path the same way every time. It picks the next capacity (`kFirstCapacity` the first time, then double the old one), gets a fresh block from `PoolAlloc`, copies the `count` items across, and points the visitor at the new block. The old `visitor.path` is forgotten. Since the pool never hands memory back, each growth step wastes every smaller array the visitor passed through, and this adds up across many visitors.

I'll keep outgrown arrays in free lists, one list per capacity, so a later visitor that grows to that size takes one before asking the pool. Capacities only ever double from `kFirstCapacity`, so if that starting value is a power of two (worth confirming), log2 of the capacity via `std::countr_zero` gives a compact index into a 32-slot array of list heads. I don't want a side vector of pointers, because that would cost memory again. Instead each free array stores the next pointer in its own first bytes, written and read with `memcpy` so alignment and aliasing don't matter. That only works if `sizeof(path_item_t)` times `kFirstCapacity` is at least pointer size, which I still need to check. The smallest array would also be reasonable to static_assert on.

Order matters. I take the new array first, copy the items out of the old one, and only then push the old array onto its list, because pushing overwrites its first bytes. The new array's capacity is double the old one's, so it never comes from the list the old array joins. If the pool refuses, I return before touching the old array, so the visitor keeps its path. The memory saved probably leaves room to widen `kPageMemoBits` from 12 to 13 in the header, as the memos count toward the same peak.

Tests should grow several visitors through many doublings, one after another, and check every item survives each copy. They should also check that a second visitor reuses the first one's outgrown arrays and does not allocate new ones.